Registering a new building and manager reports its result through output values that are read back after the sign-up call. That read-back is a second round trip, and if it fails, the account may already exist while the caller sees a failure or an unknown result, and a retry then finds the email taken. I want a sign-up to be a single statement whose outcome is fully known when it returns: success, wrong code, expired code or email taken. The new building and user ids should only be fetched when a caller actually asks for them.

Today `registerAccount` goes through `callRoutine` on `pk_kayit`, passing thirteen inputs and asking for three outputs: `DURUM`, `APART` and `USER`. It then switches on `DURUM`. Zero means registered, one means wrong code, three means email taken, and anything else falls through to code expired. If the answer map is empty, it returns a default `Registered`. The ids come from the same map. The weak point is how the outputs get back to us. `callRoutine` probably runs the CALL and then a separate read of the out variables. The server commits the sign-up inside the procedure, so by the time that second read happens the account already exists. If the read fails, the caller gets an empty answer or an error for something that actually succeeded. A retry then looks like "email taken", or at best it's confusing.

The fix is to stop carrying the verdict in out parameters. I'll have the procedure raise its refusals as the CALL's own error, with fixed native numbers: 30001 for wrong code, 30002 for expired code and 30003 for email taken. I'll expose these as `SignUpRefusal` constants in the header next to the declaration so the numbers live in one place on the C++ side. The procedure source in pk_kayit.sql has to be changed to signal exactly those numbers, and I still need to check that it does. With that in place, a clean return from the CALL means the account stands. A `DbError` carrying one of those three codes maps to the matching outcome. Any other `DbError` is rethrown, because it is a real failure and not a refusal.

The verdict now comes only from the CALL itself, so the old "empty answer" branch and the numeric `DURUM` mapping go away. I also lose the quirk where any unexpected status was silently treated as an expired code. Unknown errors now propagate instead. The `db/Transaction.h` include is no longer needed, since the server refuses a caller's transaction anyway. I'll include `db/DbError.h` and `db/SqlQuery.h` and build the CALL with a `SqlQuery`. The outputs still go to session variables `@pk_durum`, `@pk_apart` and `@pk_user` so the procedure signature doesn't change.

The ids still matter to some callers, but fetching them is exactly the second statement I want off the default path. So `registerAccount` gains a `readIds` flag that defaults to false. Only when it is true does it run `SELECT @pk_apart, @pk_user` on the same connection and fill `apartId` and `userId`. If that row doesn't come back, the ids keep their default values. If the SELECT throws, the caller gets an error even though the account exists. That trade-off is what the header comment on `readIds` should state plainly: it is a second statement. The default keeps ordinary sign-up a single round trip.

Existing callers need a look. The concurrent registration test collects ids in `made[n]`, so it has to pass `true`. Any other place that relied on `apartId` or `userId` must do the same. I should also check whether anything relied on the old silent default outcome when the answer was empty, because that now surfaces as an exception.

Tests should pin down several things. A correct code registers, and with `readIds` it returns non-zero ids that match the inserted rows. A wrong code, an expired code and a taken email each map to their own outcome rather than throwing, which confirms the procedure really signals 30001, 30002 and 30003. An unrelated server error propagates as a `DbError`. Without `readIds`, the ids stay at their defaults. In the concurrent case, exactly one registration per email succeeds and the rest come back as `EmailTaken`.